Closing the test program window can run component event handlers while the window is being torn down. Those handlers write to the log and touch form controls that may already be gone. Teardown should be quiet and orderly, with no handler firing against half-destroyed state.

Today the destructor of frmTestprog is defaulted. Members are therefore destroyed in reverse declaration order. The component instances Quillon and QuillonRecv may outlive the log and the controls their handlers use, and they can still raise events during destruction. I am replacing the default with an explicit body. It first sets m_ended so that any handler that checks it bails out, then resets Quillon and QuillonRecv before anything else goes. The handlers probably already test m_ended, but I still need to check that each one does. Resetting explicitly is better than reordering member declarations, which would be fragile and invisible to a reader.

In createControls, each instance widget is currently reparented to this unconditionally. If the factory has already parented it to the form, calling setParent again is redundant. QWidget::setParent returns at once when the parent is unchanged, but I only call it when parentWidget() differs. A test should check that closing the form with live instances raises no handler and does not crash. It should also check that a widget already parented to the form keeps its state after createControls.